The card index can export its live entries as CSV or as an exchange file. An export running on a worker could then read entries while they change. Exports should only ever work from a copy of the entries, the way the export dialog already hands the writers one.

WDaten::ExportCsv builds a CsvWriter over entries_ and writes, and ExportExchangeFile does the same with ExchangeFileWriter. Both are const members that read the live entries. If either runs on a worker while the user-interface thread edits the card index, the writer reads a vector that is being changed under it. Guarding the members inside WDaten with a lock or a snapshot would pull threading into the data class. The export dialog already passes a copy to the writers, so I drop both members and the includes they needed. Callers then take GetEntries() and build CsvWriter or ExchangeFileWriter over that copy. The CSV test, the FormCSVImport test and the export benchmark need rewriting that way, and the benchmark now includes both writers directly.

A test should pin down that the members stay gone. I add a concept that checks whether WDaten still offers ExportExchangeFile or ExportCsv, and a static_assert that it does not. The existing round-trip tests keep covering what gets written, including the failing write to a missing folder. The same header gains SetBeforeWorker and ReadyForWorker, and SetMergeCheck now drops only the merge index instead of counting as an entry change. Those are related worker concerns and do not touch this file.